The test support code carries two identical copies of the helper that points a forked child's stdout or stderr at a fresh file before it runs a program. It also has two copies of the wait-for-child-exit loop. These copies drift over time and make fixes twice the work. Each should have one shared definition, and program launching should behave exactly as it does now.

Right now `redirect` lives in the anonymous namespace of the program-running support file. It opens the path write-only with create, truncate and close-on-exec at mode 0600, dup2s it onto the target descriptor, and calls `_exit(127)` if either step fails. The limited-privileges test helper has a byte-for-byte copy because it cannot reach the file-local one. I'll move the function out of the anonymous namespace, rename it `RedirectInChild` so the name says it is only for the forked child, and declare it in the ProgramRun header with a short contract. The limited-privileges file then includes that header and drops its copy. This is better than making the privilege helper call `RunProgram`, because that helper has to drop file capabilities between the redirect and `execv`.

The body stays the same, including the `_exit` on failure, which is only correct after fork. The header comment must say so. The Xvfb and Weston helpers each have their own `Reaped` poll loop, and both should switch to a single shared `ChildEnded`. A test should check that a child's output still ends up in the named files and that a bad path gives status 127.